On a machine with no sound device (no PulseAudio server, no ALSA card), playing a box's stream floods stderr with libVLC errors. libVLC tries again to open an audio output for every piece of sound it decodes, and every attempt writes error lines. Those lines also pile up among the errors kept to explain why a start failed, which buries the real cause. What I want is for playback to carry on with the picture alone and stop the stream of errors, and for the user to be told once, on the status line, that there is no sound device.

Today `makePlayer` builds the media with the live-stream options and nothing else, so libVLC always tries to set up audio. `logError` drops anything below `LIBVLC_ERROR`. It formats each remaining line, hides credentials, writes it to stderr and passes it to `noteErrorLine`. It ignores the `vlc_log_t` context, so it cannot tell which module a line came from. When there is no sound device, every decoded audio block leads to another failed attempt to create an output, and each one adds more lines to stderr and to the kept error list.

The cause is that nothing remembers the failure. I'll keep an atomic `noSoundDevice` flag that can be set from two places. One is a check before a start, through a sound-device probe I'm adding elsewhere. The other is libVLC itself: on one of its threads it reports "failed to create audio output". The flag is set from libVLC's threads, so it has to be atomic. Using `exchange(true)` means only the first setter acts. That setter queues `playPictureAlone` onto the GUI thread through `QMetaObject::invokeMethod` on `parentWidget`. There it turns the audio track off with `libvlc_audio_set_track(-1)` on the current player and calls the notice handler once. Once the flag is set, every later start adds ":no-audio" to the media, so it plays without sound from the beginning. I prefer this to filtering log lines alone, because filtering would hide the noise but leave libVLC retrying.

Even with ":no-audio", each new player may still probe the audio outputs and complain, for example about no PulseAudio server. So `isSoundDeviceError` also swallows those lines once the flag is set. It matches lines whose text mentions "audio output" or whose object type, from `libvlc_log_get_object`, is "audio output". Before the flag is set, the check does not swallow anything. The very first "failed to create audio output" line sets the flag before the return test, so that line is dropped as well. I have to be careful about where this check sits: it must run before `hideCredentials` and `noteErrorLine`, and the null check on `objectType` matters.

The header needs `setNoticeHandler`, the `notice` member, the atomic flag and the three new private methods. The main window probably has to install a handler that writes to the status line. The sound-device probe class also has to exist, and `<atomic>`/`<cstring>` includes may need a look. One edge case is that `playPictureAlone` runs later on the GUI thread. By then `vlcPlayer` may be null or may be a newer player, so the null check is needed. Turning the audio off on whichever player is current is fine.

A test should pin down several things. Once the device is missing, the notice fires exactly once, even if several threads report the failure. Later media get ":no-audio". Audio-output error lines never reach `errorLines` after the flag is set, while unrelated errors are still recorded with credentials hidden.